Pooling a row's error terms costs more than it should. Each pixel's addends sit in four separate double arrays, and the pooling adds them one scalar at a time into two sums. Because this work is interleaved with the vector stages of the next row, its load and add traffic adds directly to the per-row cost. I want pooling to do less work per pixel. The two sums must still come out bit-for-bit the same: the same additions in the same fixed order, pixel by pixel, self term before invading term. Both the scalar and AVX2 term writers must keep producing identical addends.

Today RowTerms keeps four double arrays: addedWeightSelf, addedErrorSelf, addedWeightInvad and addedErrorInvad. For each pixel, PoolingCursor::add reads from all four streams. It does two scalar additions into weightSum and two into weightedErrorSum, self before invading. The two sums are independent chains, but each pixel still costs four loads from four different arrays and four add instructions. Those instructions compete with the vector stages that the pooling is meant to hide behind.

The two chains always advance in lockstep. At every step, one term's weight goes into weightSum and the same term's weighted error goes into weightedErrorSum. If each term's weight and weighted error lie next to each other in memory, one 128-bit load gives {weight, weighted error}. One packed add of two doubles then advances both chains at once. So I make the sums a two-lane double vector, with lane 0 as the weight sum and lane 1 as the weighted error sum. Each pixel's four addends go into one record in the order weight self, weighted error self, weight invading, weighted error invading. Add becomes two loads and two packed adds, self first and then invading. Each lane sees exactly the additions it saw before, in the same order, so the sums stay bit-identical. That is the property I care about.

The code suggests other routes. I could split each sum into several accumulators, or add pixels in a tree. Either breaks the documented fixed order and changes the rounding, so I reject them. I could also keep the four arrays and combine pairs with shuffles at load time. That keeps the four separate streams and adds shuffle work to the hot loop, so interleaving at write time is better. I load with std::memcpy rather than casting the record to the vector type, so nothing depends on the element's alignment or on type punning. A static_assert pins the record at four doubles, because the vector writer stores one 256-bit vector per pixel.

On edge cases: a term that does not count has weight 0 and error 0, so it contributes +0 in both lanes, as it did before. An empty range does no adds. The vector type uses the vector_size attribute. Any compiler this project supports probably accepts it, but that still needs a look.

Other code has to change with this. The AVX2 storeTerms has to write the interleaved layout. It computes four vectors, one per addend kind, each holding pixels k through k+3. It must transpose them into four records of four addends, which unpack and 128-bit lane permutes can do. The per-kind helper it used is no longer needed. Readers of the sums, such as runRows and the test helper pooledError, switch from fields to the weightSum() and weightedErrorSum() accessors. The scalar makeAddends writes the record field by field, and the product is still formed in double from the float error and weight.

Tests should show that pooled results match a plain sequential double sum in the documented order, bit for bit. That covers rows whose width is not a multiple of four, so scalar tails are exercised. The AVX2 writer should produce records identical to makeAddends for the same inputs. That checks that the transpose assigns each pixel k through k+3 to the right record and each addend to the right slot, because a swapped lane would otherwise go unnoticed.